Received traps live only in the receiver's in-memory queue until they are handled, so a crash or restart loses whatever was waiting. The trap journal already exists but the receive path does not use it. The receiver should write every datagram to the journal before it queues it. Each queued datagram should carry its journal position. Datagrams the journal cannot take should be counted and not queued. With no journal, or a disabled one, things should work as they do now. A consumer also needs to read the oldest queued position and the journal end together, so the two always agree.

Right now `ReadAvailable` drains the socket with `recvmsg` for up to 4096 rounds per wakeup. It queues each datagram under `mutex_`, subject to the byte bound that drops into `queue_full`. `Run` blocks in `poll` with no timeout until the socket or the wake eventfd fires. Nothing on this path touches the journal, and the header still pulls in the old spool header, so nothing is durable before the queue.

I want the journal write to happen on the receive thread, ahead of queuing, so a datagram is in the queue only if it is already in the journal. Writing one record per datagram, or syncing after each one, would be too slow under a flood. So I collect up to `kBatch` (256) datagrams per pass into `batch_`, and a new `Deliver` appends them as one batch and then queues what the journal took. What it refuses, because it is full or the write failed, goes into `spool_full`. Syncing is separate. After a write I set `sync_due_`, and `Run` turns that into a poll timeout so the journal syncs at most every 50 ms. `Close` syncs once more after joining the thread. Doing the journaling on the consumer side instead would leave the in-memory queue as the only copy again, so I am not doing that.

Some edge cases. With a zero-byte (disabled) journal, or no journal at all, datagrams are queued unjournaled and their position has file 0. The constructor takes an optional `TrapJournal*` that must be opened before `Open`. At `Open`, `published_end_` starts at the journal's current end, so records left by an earlier run count as published. The published end has to be updated under the same mutex as the queue. Otherwise a reader comparing the oldest queued position with the journal end could see an end that runs ahead of the queue. The new `Peek` returns both values together for that reason. The other users of the old spool header probably still need a look.

The test should drive the real receiver over loopback on an ephemeral port. It sends twelve 100-byte datagrams and waits until `received` plus `kernel_drops` reaches 12, then asserts that all 12 were received. Each record is 124 bytes, so a 1000-byte journal takes 8 of them. In that case I expect 8 queued and 4 counted as `spool_full`. A 0-byte journal should queue all 12.

Before sending anything, `Peek` should report an empty head and a published end equal to `journal.end()`. After `Close`, the head should equal the first queued position and the published end should equal the last datagram's end. Reading the journal back from the head should yield the same positions, bytes and arrival times as the queue. In the disabled case it is enough to check that every position's file is 0.